The preview draws geometry inside an object definition at the spot where the object is defined, even though nothing is placed there. Definitions should only appear where they are instanced, with that placement's transform and colour. Otherwise stray copies end up in the image and in the drawn tally.

Today the requests between an object's begin and end go to the drawing path as they arrive. So the instancing test's tally reads "1 Disk, 2 ObjectInstance": one disk at the definition site plus the two placements. The definition should only be recorded, and drawn each time it is instanced. I prefer this to drawing once and suppressing the result, because each instance needs its own transform and colour. After the fix that test's tally should read "2 ObjectInstance". The pixel checks at the placements should still hold.

The cap test is the subtle case. Its caps are reached while the objects are still being defined, so nothing gets drawn, and the later instances must not slip past the cap either. The tally becomes "none", and the expected problem text should stay as it is.

Motion sampling is also changing. motionSample now returns true when a running position counter matches a chosen index, instead of latching on the first sample. I still need to check how the counter and the chosen index are reset around definitions and instances.